The parsing of a --tcp "HOST:PORT" address and the formatting of a listener's bound address back into that form exist only inside the simulator's TCP setup. Other code and tests cannot reach them. Expose both as standalone helpers that behave exactly as they do today.

Today Simulador::AbreTcp does everything inline. It finds the last colon with rfind and rejects the address with "--tcp needs HOST:PORT" when there is no colon or the colon is at position 0. It strips surrounding brackets from an IPv6 host when the host is longer than two characters. It then passes a pointer just past the colon to getaddrinfo as the service. After binding, it rebuilds caminho_ by bracketing the numeric host when it contains a colon. Because this logic is buried in a member function, nothing else can split or format addresses the same way, and it cannot be tested without opening a socket.

I'll lift both pieces into free functions, SeparaHostPorta and HostPorta, and declare them in the header next to Opcoes. Free functions make sense because neither piece touches Simulador state. The splitter returns the port as its own string instead of an offset into the input, so AbreTcp passes portaPedida.c_str() to getaddrinfo. Behaviour has to stay the same. An empty port after the colon still passes through to getaddrinfo. A bare "[]" host stays as it is, because the size check needs more than two characters. Tests should cover a missing colon, a leading colon, a bracketed IPv6 host, a host that contains colons without brackets (rfind splits at the last one), and that HostPorta round-trips through SeparaHostPorta for both IPv4 and IPv6 hosts.